The page confirms an import the moment it hears that the dry run has ended. Sometimes that confirm is rejected and told to wait, because the server still sees the ledger as busy. Once a run is reported done, a new run started straight away must always be accepted.

Right now the Run thread waits for the child and then takes the lock. It sets status_ and done_, notifies cv_, and only then calls onEnd. onEnd is what frees the ledger for the next run. So anyone watching the run (a follower woken by cv_, or a poll of Done) can learn it finished before onEnd has run. A start request sent right after that news can find the ledger still taken and get the "wait" answer. The fix is to call onEnd first, before marking done_ and notifying. Then the ledger is free by the time anyone can hear the run ended.

Calling onEnd earlier is probably fine because it already runs on the run's thread, outside m_. I still need to check that nothing in onEnd reads Done on this run or blocks on it. I'll update the header comment to promise "before the run is Done". The test starts a dry run and follows it to done, fifteen times in a row. Each start must get 200, never a wait response, so the race shows up if it is still there.